In a single scrape, several collectors can each ask gluster the same question, such as a volume's heal info, and each run asks it again. Gluster queries are slow and bounded by the scrape deadline. One scrape should ask each distinct gluster question at most once and let every collector share the answer.

Today run_collectors starts one worker thread per collector. It sets a command_deadline in each thread, but the threads share nothing about gluster. The answers type already deduplicates within a pass. Threads asking the same command text wait on a once_flag for the one that asks. But each collector probably makes its own pass, or none, so the cache does not span collectors. I plan to create one shared answers object per run_collectors call and capture it in each worker lambda. Each thread then installs a query_pass over it, the same way it installs its deadline. Sharing is limited to one scrape, so answers never go stale across scrapes.

For this to pay off, every caller must spell a command the same way. That is why the heal-info string becomes glfs_volume::heal_info_command, used by the admin prefetch too. An answered() check plus a done flag set under mu_ lets code see a finished answer without asking gluster, probably so a caller can skip work a prefetch already did. A test should check three things: two collectors asking the same query in one scrape produce a single entry in asked(); separate scrapes ask again; and answered() stays false until ask_gluster returns.